Numeric columns in the files we read often repeat the same short value row after row: a model number, an occupancy, each atom's residue. Today every such value is parsed from scratch, even when it is byte-for-byte identical to the previous one. Repeated short plain decimals should be taken over without being re-parsed, since this path is hot, and the results must not change.

At present, in the padded fast path, a field of eight bytes or fewer is loaded into a word with load_padded. That word is tested for ? and ., split by plain_parts and written by put, every time. Because column values come in runs, I can keep the last plain decimal's word and length together with the eight bytes put wrote (read back from value - 8). When the next field has the same word and the same length, I copy those bits, advance value, write a zero status and return. The check goes before the ?/. test so that a repeat skips everything. Comparing length as well as the word matters, because padding could make two fields of different length load to the same word. Starting last_len at 0 keeps the first field from matching, since len is at least 1 on that path.

I cache only after plain_parts succeeds, so placeholders and the long way never seed the cache. The risk is the output format. Once a fraction appears and convert_now switches the column to doubles, any bits cached earlier are in the old form, so I reset last_len there. The same applies after the slow path reloads doubles_ and value_out_. A test should pin down runs of equal values across that switch (say 1, 1, 1.5, 1), repeated values next to ?, and fields that differ only in length.